The writer step's php process still spends noticeable time in page faults when archiving many small files, because every first touch of a 4 KiB heap page faults. Where the system offers huge pages on request, the writer should use them to cut that overhead. The archive must stay byte for byte identical.

WriterStep::environment currently sets GLIBC_TUNABLES for the child to glibc.malloc.top_pad=16777216. If GLIBC_TUNABLES already holds a non-empty value, the pad is appended after a colon. The pad keeps freed memory in the process, which fixed the big cost of handing memory back to the kernel. What remains is the first-touch fault on each 4 KiB page the heap grows into. glibc has a malloc tunable, glibc.malloc.hugetlb=1, that makes malloc madvise its memory for transparent huge pages. That only pays off where THP runs in "madvise" mode, as on Debian. Elsewhere it should do nothing harmful.

The simplest fix is to add that tunable to the same colon-separated string. The existing concatenation with a user-supplied GLIBC_TUNABLES then carries both settings unchanged. I'm not forcing hugetlb=2 (reserved hugetlbfs pages), because that needs the system to be configured for it. I'll extend the comment to record the fault counts and the timing. A test should check that the composed GLIBC_TUNABLES contains both tunables, both alone and after an existing value, and that output bytes do not change.